The BMP reader takes its fallback resolution from a global settings object, so a caller cannot decode one file with different defaults without changing shared state. Tests have to rely on whatever that global holds. Two other problems need fixing. A huge stated width and height can make the pixel-data size check overflow before it compares anything. An allocation failure while reading a colour profile or decoding pixels can escape as an exception instead of coming back as an error. Callers should pass the settings to `bmp_read` directly, and every damaged file should give an error and no frame state.

Today `bmp_read` looks up `bmp_settings.default_x_res` and `default_y_res` whenever a header gives zero pixels per metre. This file also holds the global's definition, initialised from `BMP_DEFAULTS`. Because of that hidden dependency, the test for runs past the row ends up asserting 90 and 45, values that come from the global and not from anything the test chose. I will make the settings a `const BmpSettings&` parameter placed before the out-parameters. I will also drop the definition from this file. The header still declares `extern BmpSettings bmp_settings`, so I need to check where that definition should live now, or whether any other code still needs the global at all. Every caller of `bmp_read` has to pass settings. The test helper `decode` can take them with `BMP_DEFAULTS` as the default.

The size check for uncompressed and bit-field data is `fmt_check_within(data_offset, row_bytes * info.height, file_length)`. `row_bytes` is an int64 built from a 32-bit width times up to 32 bits, so it can reach about eight gigabytes. Multiplying it by a height near `INT32_MAX` can overflow int64 before the range check runs. That is undefined behaviour, and it could let an absurd size through. Casting to a wider type does not help, because int64 is already the widest type I have. The clean fix is a shared helper that rejects negative inputs and rejects `row_bytes > INT64_MAX / rows` when rows is positive, and only then multiplies and calls `fmt_check_within`. It belongs in the shared format code next to `fmt_check_within`, because other readers probably compute rows the same way. A failed check returns `fmt_corrupt()`, the same error a too-short file already gets, so the header's promise of error 283 before any allocation still holds.

Allocation is the next concern. `profile.resize(info.profile_size)` comes after a bounds check, but it can still throw when memory is low. The RLE decoder and `read_uncompressed` may allocate too. I will wrap each of these in `tk_no_throw`, which probably already exists in the toolkit, so that a throw becomes a `tk_err`. That lets the existing cleanup path destroy the frame state instead of leaking it. Splitting the RLE-versus-uncompressed branch into two guarded calls keeps the `!err` gating as it is.

The file also has private `word_at` and `half_at` helpers that duplicate the little-endian readers now in `toolkit/base/little_endian.h`. I will switch to `tk_get_le32` and `tk_get_le16`, and use `tk_put_le16` in the 16-bit pixel conversion. In that loop I will index the row with `static_cast<size_t>(x) * 2`, as the 32-bit case already does. The shared pixel get/put code and the stream word and half functions can use the same helpers, so the byte order lives in one place.

I need to watch a few edge cases. Zero rows must skip the division. A negative `row_bytes` cannot come from valid headers, but the helper should still reject it rather than trust the caller. The OS/2 12-byte header still reads 16-bit fields. The `INT32_MIN` height check stays ahead of the negation.

For tests, the resolution test should pass explicit settings such as `BmpSettings{0, 300, 150}` and expect 300 and 150, which proves the value comes from the argument. The damaged-files test should add a 24-bit RGB case with patched width and height large enough to overflow the old multiplication, and expect the corrupt error with no frame state. It should also spell out which damaged files are read errors and which are "not a BMP file".